The line-break error text that SNPPInstance::CheckOneLine builds inline should move to the shared place where session user messages live, so its wording can be kept and reviewed with the others. The text and the error code should not change: it names the property, never its value, and adds the Data hint for Message.

Today CheckOneLine returns early when the value has no line break. Otherwise it builds a string in place: the property name, then "contains a line break; an SNPP command is one line. Remove the line break". For Message it adds the hint about Data and SnppLevel 2, then ends with " and send again." It throws RuntimeError with err::kLineBreakInParameter. This is the only wording that sits inside the instance code, and that makes it easy to drift from the other texts. I will move the composition into a LineBreakInParameter(property) function in the messages header and include that header here. Then CheckOneLine keeps only the check and the throw.

The rule from the old comment has to go with the text: the message names the property and never quotes its value, because the value may be the password. The Message special case must keep its exact comparison and wording. A test should pin the full text for an ordinary property and for "Message". It should also assert that a value with a line break does not appear anywhere in the error text. Callers see the same error code as before.